The IES edition conversions are checked by their own CLI test. That test loops over source/target pairs and runs one `convert` per pair, each in a fresh temp directory, then compares each output file with a pinned golden file. Those runs never appear in the golden CLI session transcript. So the console output of these conversions, meaning their messages, exit codes and output listings, is never pinned, and it can drift without any test noticing. The conversions should be part of the recorded session, with one command per target edition. The byte-for-byte comparison of every produced file against its existing golden file must be kept.

Today `ASessionGivesTheGoldenTranscript` builds a list of argument vectors. It replaces `{dir}` in each one with the temp directory, runs `RunCliWith`, and appends the command line, exit status, stdout, stderr and a listing to a transcript. That transcript is compared with `cli/session.txt`. A separate test, `ConversionsAreByteForByteThePinnedFiles`, builds source/target pairs by hand and converts each single file in its own `TempDir`. It asserts status 0, uppercases the source stem to find the output `.IES` file, and compares that file with `ies/<source>.<target>.IES`. The conversion logic is covered there, but what the CLI prints while converting is never pinned.

My plan is to fold the conversions into the session. I add one command per target at the front of `session`. Each command converts all the relevant sources at once into its own subdirectory under `{dir}`. The three old editions each get the four old sources. `ies02` gets `tilt_include_2002` and `downlight_2019`. `ies19` gets `bollard_2002` and `downlight_2019`. These are the same pairs the old test covered. Since the old sources repeat three times, I keep them in one `old` Args. The `with` helper currently takes an `initializer_list<std::string>`, which cannot take an `Args` value, so I change it to take `const Args&` and insert with begin/end. Braced lists still convert to `Args`, so the existing calls keep working. `session` stops being const, though nothing needs that. It is harmless either way.

The source files live under the test data directory, and that path differs between machines. So I add a `{data}` placeholder and expand it with `TestDataDir().string()` alongside `{dir}`. On the way back I replace the real data path with `{data}` in the text before adding it to the transcript, so the golden file stays portable. The order matters a little: I substitute `dir` first, then the data path. That way, if one path ever contains the other, the more specific temp path is handled the way the transcript already expects. Timing lines are already normalised by `kTiming`.

Output file comparisons move to the end of the session test. For each edition I iterate `fs::directory_iterator(tmp / edition)`. I take each file's stem, which the CLI uppercases (ERCO_1986.IES), lowercase it, and compare it with `ies/<source>.<edition>.IES`. Iterating the directory, rather than listing expected names, also catches an unexpected extra output file, since it would have no golden file. The catch is that a missing output would go unnoticed by this loop alone. The transcript's listing of each output directory should cover that, because the listing is part of the golden text.

One edge case is the comment about a source without `[ISSUEDATE]` getting the conversion date. All the keyword-edition sources chosen must carry an issue date, or the transcript and output files would change from day to day. That was true before and stays true, since the same sources are used. Running these commands first, against a settings file that does not exist yet, means they use default settings, just as the old test did. I need to check that creating `s.ini` there does not change what later session steps print. The convert probably writes settings, and the later `settings` commands may read or show that file, so the golden transcript has to be regenerated and reviewed anyway.

Beyond this test, `cli/session.txt` has to be regenerated with the five new blocks at its top. The per-file golden `.IES` files should come out identical, because they are produced by the same conversions. Any difference there points to a real behaviour change rather than to the test moving. The old test, with its `ASSERT_EQ` on status, goes away. A non-zero exit now shows up as `exit N` in the transcript instead.